When a followed file grows, the tail screen is extended by reading the newly appended bytes. If the file has grown by a very large amount since the last read, that read can hold up the window while the whole growth is read. Also, when a grow read fails, the tail keeps trying to grow later from a state that no longer matches the file. Large growth should instead re-read the file's end when the user is following it. A tail that failed to grow should stop growing, so that Ctrl+End reads the end afresh.

Right now FirstScreenGrow runs only when the screen is shown, a tail exists, nothing is pending and the watched path matches. It returns early only if the new size is not past the tail's FileByteBase plus ByteSize. Otherwise it always installs GrowFirstScreenFile as the read and loads, however many bytes were appended. A growth is read whole, and the loader's thread is let go of only when the load ends. So an unbounded growth means an unbounded read, and that is what stalls the window.

I'll compute how many bytes were added and cap it with a constant of 1 MiB. Above the cap I won't grow. If the tail is what is shown, the cursor sits at the last position and the session is following, I'll set wanted to Tail and ask for a fresh tail read through FirstScreenAsk. Otherwise I'll do nothing. A user who isn't following shouldn't be moved, and Ctrl+End reads the end anyway. I'm choosing this over reading the capped prefix in chunks, because a fresh tail read costs the same however far the file ran.

In FirstScreenRead, the failed/missing/no-document branch currently just returns. When the pending read was a Grow, the tail has probably become unusable: its budget is spent, or its last block was rewritten. So I'll reset s.tail there, and later growth then hits the !s.tail guard and stops. Tests should check four things: growth just under and over the cap, a re-read only when following with the cursor at the end, no action when not following, and a failed grow clearing the tail so later size changes are ignored.